Saving a document with option 3 rewrites the whole file, so the copy loses the original file's bytes. The saved copy should instead keep the master's bytes unchanged and add only what changed since the open. When the master needed repair on open, it should be written as a whole new file. The existing replace/refuse behaviour for existing files stays.

Today the header documents SaveDocument's option 3 as a full rewrite, and the constant is named kSaveOptionFullRewrite. PdfViewControl::SaveDocument rejects any other option with BadFlags. The save is becoming the master's original bytes followed by an update holding what changed since the open. The exception is a master that needed repair: its structure can't be trusted to carry an appended update, so that case still produces a whole new file. Once that is true, "full rewrite" describes the wrong thing, so I'm renaming the constant to kSaveOptionCopy and rewriting the comment to say what option 3 now produces. I'm keeping the value 3 rather than adding a second option, because 3 is the only value callers pass and the control accepts.

The rename touches the SaveDocument check, the test fixture's Save helper, the fill tests, the command-line tool and the benchmark. The flags handling doesn't change: 2 replaces an existing file, and 0 refuses one with DestinationExists. While in the fill tests, the OtherFormPairs helper probably has no remaining users and can go, though that is worth confirming.

Tests should pin down four things. For a sound master, the output starts with the master's exact bytes. For a master that needed repair, the output is a standalone file. Both outputs reopen with the filled values. Any option other than 3 is still refused.